The cached system default format settings are re-read more often than they need to be. Once a file earlier in the list has set LANG, the later locale files play no part in the answer. Today, though, a recent edit to one of those later files still marks the settings as unsettled, and a change to it still makes the cache look stale. Only the files that were actually consulted should count, both for "recently modified" and for "changed since last read".

Today `SystemDefaultSettings::Read` stats every entry in `files_` into `file_states_`. It also clears `settled_` when any of those files has a modification time within `kSettledSeconds` of now. `Unchanged` then compares every file's current state against the stored ones. But `SystemLocale` stops at the first file whose LANG it parses, whether or not that locale is installed. So the files after it are irrelevant, yet they still drive both the settled flag and staleness.

I want `SystemLocale` to report how far it got, not just the bool it reports today. The old `bool*` out-parameter turns into a `SystemLocaleLook` carrying `files_read` and `settled`. `files_read` counts a file even when it is missing or sets no LANG, because its absence or its contents still shaped the answer. In `Read` I keep statting all files before reading, so a write that races with the read shows up next time. After the locale lookup I shrink `file_states_` to `look.files_read` and apply the recency check only to those. `Unchanged` must then loop over `file_states_.size()`, not `files_.size()`, since the vector may now be shorter.

Edge case: a later file that newly gains LANG is ignored until an earlier one changes. That is correct, because the earlier file wins anyway. Tests should cover three things. A fresh edit to a file after the LANG-setting one leaves `settled_` true and `Unchanged` true. An edit to the winning file or to a file before it is detected. With no LANG anywhere, all files count.